The benchmark's receive figures no longer ask enough of the station. In the many-lines test, receiving is held to the same "under 25% of one core" target as sending, although taking in a program should cost about what sending it does: at most 10% of a core headless and 15% with the window open. The large-file receive comparison against cat also uses a bar that now seems too low. The printed targets should match these expectations, so that a slide in receive cost shows up in the report.

ManyLines currently prints "(target < 25%)" for every run, whether the station sends or receives, and does not distinguish headless from window runs. Reception has been made cheaper elsewhere. The device buffer is larger, and a read that brings at least a kilobyte skips poll() before the next one. The gather pause waits for 32 characters, up to 40 ms, and applies after any run shorter than twice that. It is an unsliced sleep, now that Sleep without a stop flag no longer wakes every 20 ms. A 25% target would hide a regression in all of that.

I want to pick the target from the two facts the function already has: stationSends and whether g_display is empty. Sending keeps 25. Receiving gets 10 headless and 15 with a window, since drawing costs something. I'll compute it once and pass it into the printf so the text and the expectation cannot drift apart. A short comment will state the reasoning: receiving should cost about what sending does. The busy-line and steady-state extras stay as they are.

CompareReceive and ReportBest for the "receive" case pass 50 as the last argument. I'm raising it to 80 in both places so the single-round and best-of-rounds reports agree. I should check in Report what that number means. Probably it is a percentage bar on the station's reading against cat, and the faster read path should now clear the higher one. Runs worth checking are both headless and window receive runs, with their reported percentages and targets.